Requests made through the HTTP manager need tighter bounds. Today any address scheme is fetched, so a local file address is read into an answer or a download. A server that trickles a few bytes now and then keeps a transfer alive forever. An answer can be any size. A synchronous request cannot be cut short when its thread is asked to stop. Requests should fetch only http and https, and fail when transfers are too slow. Callers want an optional size cap, and synchronous requests should end soon after a stop.

Right now NdHttpTransferWatch runs a single-shot idle timer. Any download or upload progress, metadata change, encryption or redirect restarts it, and the transfer is aborted as timed out only after a full period with no activity at all. One byte per period is enough to keep it going. Nothing checks the scheme, so a local file yields its contents as an answer, and the sync forms wait for that. Nothing limits the answer's length, and a synchronous caller cannot interrupt its own request.

I'll replace the idle timer with a repeating window timer. The watch counts bytes moved in each window, ends the transfer with "Transfer timed out" if fewer than 16 KiB moved, and then resets the count. A window of 0 or less still disables it. The watch gets a single ending state, so timeout, stop and too-large don't overwrite each other, and a Stop entry point the request can call once the firing thread's NdStopScope says stop. The progress totals restart on each redirect, so the counting has to follow that. The size cap applies to both an announced length in the metadata and to bytes actually received. It fails with a new code beside Qt's errors. The local-file code gets a named constant too. For the scheme check I'll use a shared helper in NdCommHelper, and I'll also limit redirects to http and https. The class comment has to describe all of this.

Tests need to check several things. A local file is refused with ProtocolUnknownError and "Protocol refused", both as an answer and as a download. The /trickle route (500-byte chunks every 250 ms) times out, while /steady (8000-byte chunks every 200 ms) completes. The cap fails as too large, and a stop ends a synchronous request promptly.